The Print buttons on the list grids do nothing when clicked. This affects the name list, the mapping tables, the IP table and the Vexa button names. Users expect Print to open the system print dialog, with PDF available there as one choice, and to print the rows on pages under the device's page header. If the output cannot be written, the user should get an error message. Cancelling the dialog should print nothing and raise no fault.

Today every Print entry in the grid definitions is declared with only a name and a caption, such as {"Btn_PrintNameList", "Print"}. It carries no action, so TListGridFrame::ButtonClicked has nothing to act on and the click goes nowhere. The existing frame test even clicks Btn_PrintNameList and only checks that it causes no fault and hands no download area to the owner. I will give those entries TListAction::Print and have ButtonClicked call a new PrintRows. PrintRows builds a high-resolution QPrinter and names the document after the device's page header. It asks the user through the dialog layer, and then paints ListTableHtml of the grid's rows with PaintPagedHtml. If painting fails, it reports Msg::ReportWriteFail with the output file name.

The dialog has to go through IUserDialogs rather than a QPrintDialog built in place, otherwise tests would block on a modal dialog. So I am adding ExecPrintDialog to the interface, with a default that runs a QPrintDialog through ExecDialog. The shared test double also needs it: it cancels by default, or scripts a PDF path. In this frame test I will install a small stub that cancels and counts the calls. The test then pins down that one click opens exactly one print dialog and that no fault is recorded. A frame without a device simply gets an empty header.